When zakctl's standard output goes to a reader that quits early, as with `| head`, the outcome depends on the command. The final flush treats a broken pipe as harmless. A write made earlier, such as the bytes of `export -o -` or `read -o -`, can instead turn into an error, with a failure message and a non-zero exit. A closed reader only means nobody wants more output, so every command should then end quietly, with its normal status and stderr. Separately, with `--json`, a failed import should list each faulty CSV line in the error object.

Today main ignores SIGPIPE. At the end it calls fflush(stdout) and checks errno for EPIPE to decide whether a failed flush is a real loss. That only covers the last flush. SaveBytes writes to standard output and flushes at once, and it throws "cannot write to standard output" when either step fails, so a gone reader becomes a file failure. Result calls fwrite and the lastkey ID calls fputs directly, and both ignore the outcome. Failed flushes without looking at the result. The errno test at the end also depends on errno still holding the value from that same flush.

I want one place that owns standard output. It should record, at the moment of failure, whether the cause was EPIPE (the reader is gone) or something else (output lost). Once the reader is gone, later writes are dropped without trying, so the first broken pipe can't be followed by a different errno that counts as a real failure. Writing and finishing both report false only for real loss. Then SaveBytes, Result, the lastkey ID, PrintJsonResult and Failed all go through it, and main drops its errno check and the `<cerrno>` include. A plain-text failure still only prints its message. A JSON failure still writes its error object, which a gone reader now drops quietly.

Import should report each fault in its JSON error. CtlError needs to carry extra JSON fields, which Failed appends after "error" in the error object. That part of CtlError still needs a look. The test should run several commands twice: once with output fully read, and once with the reader gone. The commands are ports, ports --json, export to a file and to "-", read -o -, and verify --json. Each run with the reader gone must exit 0 and produce the same stderr as the fully read run.